On x86-64, compiled formulas currently run as straightforward item-by-item machine code. We want faster code by default for plotting, where the same formula is evaluated many times. It must still be possible to request the simple item-by-item form, for example in byte-exact tests. A formula that is recompiled without any change, as happens whenever z changes, should not have its machine code regenerated each time.

Right now Compile, unless the formula is compiled already, runs Parse and then GenerateCode. GenerateCode clears EntryPoint, passes CommandList_ to the single generic ::GenerateCode together with the host encoding and power routine, makes the buffer executable, and sets the entry point. I am adding an optimized x86-64 generator, GenerateOptimizedCode, and making it the default through a new CodeForm_ member. IA-32 keeps the item-by-item path. I choose the form inside GenerateCode by checking whether HostEncoding() is X86_64Encoding and CodeForm_ is Optimized, so there is only one place that writes the buffer. To avoid regenerating code, I store the list the code was built from in GeneratedFrom and skip generation when EntryPoint is set and CommandList_ equals that list. The equality test is written as !(a == b), probably because TCommandList only defines ==; that still needs a look.

SetCodeForm has to invalidate the stored code. Otherwise the GeneratedFrom check would keep old code that was made in the other form. It resets EntryPoint, the list, Position_, the error message and Compiled, the same way SetFormula does, but it does not compile. Calling it with the current form does nothing. The existing byte test, which compares the output of a compiled formula with ::GenerateCode, now has to request ItemByItem. New tests should check the exact optimized bytes and the constant pool for each form.